Each call that fetches a picture's server-side pixmap takes a fresh fingerprint of every pixel, even when the picture is an immutable shared bitmap that was already fingerprinted. Pictures that cannot change should be recognised cheaply on repeat lookups. Each distinct part of such a picture still needs its own cached image, and a program that keeps creating pictures must not make memory grow without limit.

Right now `TX11Pictures::Get` calls `PictureHash(APicture, APart)` on every lookup and uses the result to key `FEntries`. That walks the pixels each time, even for a picture that has just been drawn. Palette pictures now hold their pixels as a `shared_ptr<const TBitmap8>`, and `TPictureRef` carries that owner. A non-null `Owner` therefore means the pixels cannot change under that pointer, so the hash can be computed once and remembered per owner. I'll add a `HashOf` helper with a small map `FOwned`, keyed by the owner's raw pointer. Each record holds a `shared_ptr` that keeps the owner alive, so its address can't be reused by a different bitmap, plus the part and the hash. A lookup whose part differs from the stored one recomputes the hash and replaces the record. This keeps a single record per owner instead of a per-part table. References without an owner go straight to `PictureHash`, as before.

For bounding: when a new owner arrives and the map already holds at least `2 * MaxCachedPictures` records, I clear it. That is cruder than LRU, but it is cheap and only costs a recomputation afterwards. The test should check three things. Repeating a `Get` on the same owned picture and part returns the same pixmap with no new upload. A different owner gets a different pixmap. A different part of the same owner gets a different pixmap, and going back to the whole picture returns the original one.